In the drill of missed questions, a question can be long enough that its options fall below the fold on a short window. If the candidate answers with an exam key, such as C, the focus stays where it is, so the judgement that appears under the options ("Incorrect. The answer is B.") can show up off-screen. The candidate then sees nothing happen. When an answer is given by key, its judgement should scroll into view under the options on any window height. The window-driven tests should hold the drill to this.

Today the window tests of the drill cover answering with the exam keys only on the normal window, 480 by 800, where a question fits. Nothing checks what happens when the passage is long and the window is short. In that case a key press records the answer and reveals `drillJudgement`, but nothing has moved focus. So focus-driven scrolling, which probably handles Tab through the options, never brings the judgement in. It appears under the options, below the visible area. The fix belongs in the drill screen, which probably needs to ask the shared rule that brings an item into view to scroll to the judgement once it becomes visible. That rule is the `FocusInView.scrollIntoView` the other test file exercises. I would rather reuse that one rule than add a drill-only scroll calculation. Its tests already fix its margins, its clamping, and the case of an item that has just appeared and is placed by its layout in the same call.

In this test file I add a case that builds exactly the failing situation. I resize the window to 480 by 600 and restore 800 with a `qScopeGuard`, so later cases are not affected even if an assertion fails. I give a drill item thirty lines of passage and four options, with B as the answer. After navigating to `/practice/drill`, I assert the precondition: `drillOption_C` is shown but not whole in view, and the judgement is hidden. Without that check the test could pass on a tall layout and prove nothing.

I press C with the key helper, not a mouse click, because the focus must not move. Then I wait until the judgement is visible. I also wait until it sits below `drillOption_D`, so it is judged after layout has placed it and not at a stale position of zero. Then I wait until `wholeInView` holds for it. Finally I compare `drillJudgementText` with "Incorrect. The answer is B." to confirm it is the judgement of the C answer.

This needs `support/WindowInput.h` for `wholeInView`. That helper allows half a pixel of rounding against the item's own size. It also needs `<QScopeGuard>`, and the header comment should mention the new case.